Calling Refresh on a plain element such as a panel or a picture always clears and repaints its surface, even when nothing about its look has changed. A progress bar is moved and refreshed some hundreds of times during an install, and painting is what a refresh costs. Refresh should skip the repaint for kinds whose look depends only on their own state and size, when that look is already on the surface. It must still show the right look after someone draws on the surface, after a fade, after a resize, or after the element's state changes.

Right now Refresh always calls Repaint(false, false), which clears the surface and calls Paint, and then presents. RefreshUnchangedLook already composites the existing surface when no transition is running, the surface is not stale, the surface exists and the element is effectively visible. Refresh cannot use that shortcut blindly, because the surface may not hold the kind's look. Code can draw on it through GetSurfaceGraphics, a fade leaves a blended frame behind, a resize releases the surface, and the kind's own state (a panel's colour) may have changed. So I'll let a kind opt in with a virtual TracksLook. The element keeps a lookCurrent bit that Repaint and EnsureSurfaceCurrent set after painting. GetSurfaceGraphics, a size change in Move, a fade started while another is running, and fade end clear it. A kind calls LookChanged when its state changes. Refresh composites only when the kind tracks its look, the look is current and the surface is reusable. The shared reusability test and the presentation request move into helpers so both refresh paths stay identical. Panel still needs to return true and call LookChanged in SetColour, and other kinds such as pictures probably need the same; that needs checking.

The test draws green through GetSurfaceGraphics, refreshes and expects red. It then runs a FadeOut to completion, refreshes and expects red again. Last, with animations off, it calls SetColour(kBlue) and expects blue both right away and after a refresh.